When a report or data file cannot be read, the error message names the file but never says why, even when the cause is known. Save failures give a reason, but it is guessed after the fact from the folder, permissions and free space, and may not be what the system actually reported. The message should carry the system's real cause. It should follow one layout: heading, file, then the reason on its own line. If the reason already names the file, it should be shown alone so the file is not named twice.

Right now ReportError::arabicText treats the "failed on a file" kinds unevenly. ReportFileUnreadable and DataFileUnreadable print a heading and the quoted path and drop m_context entirely. WriteFailed adds m_context on a third line when it is non-empty. DesignerFailed does the most: if m_context already contains the quoted path it returns m_context alone, otherwise it prints the heading, the path, and the context if there is one. So the same kind of failure reads three different ways, and two of them throw the reason away.

The second problem is writeFailureReason. It does not know why a write failed. It works backwards from a QFileInfo and a QStorageInfo: a directory with that name, a missing folder, a non-writable folder or file, or free space below bytes + 4096. Anything else falls into a generic disk-write message. That is a guess made after the fact and can disagree with what the system returned. The file layer can now report the errno, and the tests rely on readWholeFile and writeWholeFile handing back a cause that ioReason turns into Arabic. So the guess should go, and the real cause should reach m_context. I remove writeFailureReason and the QDir, QFileInfo and QStorageInfo includes; only it used the last two. Its declaration and every caller still need a look; they probably switch to passing ioReason of the returned cause.

For the layout, I generalise the DesignerFailed rule rather than patching each case. I put a small lambda inside arabicText that takes the heading and does three things. It returns m_context as-is when it contains win::quotedPath(m_name). Otherwise it builds the heading, a colon and newline, the quoted path, and then the reason on its own line. I add a helper that yields a newline plus the reason, or nothing for an empty reason, so no case ends with a dangling newline. The four kinds that use it are ReportFileUnreadable, DataFileUnreadable, WriteFailed and DesignerFailed. The others keep their own wording: not-found and PrintFailed still print only heading and path, and TemplateSyntax and NoDataFile still use their .arg forms.

The "already names the file" check matters more now. The reason string that readWholeFile builds for a refused read starts with its own "could not read the file" text, then the quoted path, then ioReason. A caller that passes that string straight through would otherwise name the file twice under two headings. This also changes WriteFailed slightly: a reason that quotes the path is now shown alone, where before it was stacked under the heading. I think that is right, but it is a behaviour change to keep in mind. The check is a plain substring match on the quoted form. A reason that names the file some other way, unquoted or in a different form, still gets the heading, which is harmless.

Since only these four cases change, the remaining kinds keep their text exactly. I check that the switch still ends with its fallback to m_name.

Tests should cover each of the four kinds three ways. First, an empty context gives heading, colon, newline and quoted path, with no trailing newline. Second, a plain cause appears on its own line after the path. Third, a context that already contains the quoted path comes back unchanged. End to end, a read refused with EACCES or EIO, and a save refused with ENOSPC or EROFS, should produce a message that names the file and the Arabic cause from ioReason. Nothing on disk should change.